Font metrics files saved with CR LF line endings, for example by a Windows editor or checkout, fail to parse because each line keeps a trailing carriage return next to its numbers. They should load the same as LF files. This file's error handling should also follow the shared whole-file reader's new outcomes and reason text.

parseFontMetrics splits the text on '\n' only. On a CR LF file, every line therefore ends in '\r', and the numeric parsing probably treats that as junk and rejects the line. That includes the first line, which gets special handling. The simplest fix is to strip one trailing '\r' from each line before anything else looks at it. I don't want to split on '\r' as well: that would turn a stray lone CR inside a line into a line break and move every reported line number. A test should check that a CR LF copy of a valid file parses the same as the LF original, and that a final line with a CR but no newline also works.

Separately, WholeFile no longer has a TooLarge outcome or an error field. It now has Refused and a reason string. In readFontMetrics, the Unreadable case has to read file.reason. Refused should pass the reason through unchanged instead of my old "larger than 64 KiB" text, because the shared reader now writes that wording itself.